The benchmark programs each keep their own copy of the same median helper, and the move benchmark and the call-count benchmark both repeat the same loop that prints one growth row per step between the benchmark's key counts, differing only in the word used in the row label. With every copy living in its own file, they can silently drift apart, and any fix to the median or to the growth verdict has to be made several times. The shared pieces should exist once, and every benchmark's output should stay the same as it is now.

The move benchmark times RenameRegKey against SHCopyKeyA plus SHDeleteKeyA at each size in wof::kBenchSizes. It keeps a file-local Median that sorts a copy of the times and takes the middle value, or the mean of the two middle values when the count is even. It stores the per-size medians in a std::vector<double> sized to the number of benchmark sizes. Then it loops from the second size onward, computes wof::Growth between neighbouring sizes, and prints a row "time growth from N keys (1.00 = proportional)" with the verdict "<= 1.20". The call benchmark has the same loop with "call", and the startup benchmark has the same Median. I am removing that duplication.

I will move Median into the wof namespace with the other shared helpers. This file then calls wof::Median. I will also add wof::PrintGrowthRows, which takes the label word, the sizes, and the per-size results. The label word is the only thing that differs between the two growth loops, so it is the parameter that matters. I considered making each benchmark supply the whole row text, but that would split the "(1.00 = proportional)" wording and the 1.2 bound across callers, which is the drift I want to stop.

The number of sizes is fixed at compile time, so I will make ours a std::array with that size and value-initialise it. That needs the array header. It also means the shared helper should probably take a span or a template range, not a vector. I still need to check how totals is declared in the call benchmark so both callers fit one signature. Removing the local Median here is only safe once the shared one exists in a header this file already includes. The startup benchmark drops its own copy as part of its own rework.

Median has edge cases. An empty vector would index out of range. Here every size gets at least one run, but the shared function is better off stating that it expects a non-empty vector. The even-count average must stay unchanged. A check should pin down the median of odd and even counts. It should also confirm that the growth rows print the same labels and values as before: one row per adjacent pair of sizes, none when there is only one size, and a pass exactly when growth is at most 1.2.